The site dialog's header link currently shows the full home-page address as its text. When that address is long, or is a local file path to the bundled about page, the header becomes cluttered and unreadable. The link should show the short product name "Ardentia", with the full address in its tooltip. Clicking it should open the home page, whether it is a web address or a local about page. If the home page points to a local file that no longer exists, nothing should open. Instead, the user should see a "提示信息" notice saying "关于页面文件不存在：" followed by the file's path, rather than a silent failure or a broken browser tab.

Today the header label lbWebSite in TFrmSite_Edit shows whatever home-page string the dialog is opened with. The existing layout test pins it to the literal address "https://ardentia.example/". That works for a short web URL. It reads badly once the home page is a file URL into the install directory, which is how an offline about page would be reached. I want the visible text fixed to "Ardentia" and the full address moved into the tooltip, so the information is still there on hover without dominating the header.

The click behaviour is the real need. A web address should go straight to the system's URL handler. A file URL needs a check first: if the local file is gone, handing it to the desktop opener probably produces a confusing error in a browser, or nothing at all. So before opening a file URL, the dialog should test whether the local path exists. If it does not, it should show a MessageBox with caption "提示信息" and the text "关于页面文件不存在：" followed by the native local path. The message should use the path, not the URL, because the path is what a user can look for on disk. Non-file URLs skip the check entirely.

Testing this needs a way to see what would be opened without launching anything. Rather than calling QDesktopServices directly from the click handler, I'll give the dialog a replaceable opener, a callback taking a QUrl, which defaults to the desktop service. That keeps the test hermetic. The existing MessageBox::TakeShown hook already captures notices.

The test should cover three cases with the same dialog setup: a web URL, a file URL to an about.html the test writes, and a file URL under a missing directory. For every case it should pin the label text to "Ardentia" and the tooltip to the exact home-page string. In the two openable cases, the opener must receive exactly QUrl(homePage) and no message may be shown. In the missing case the opener must not be called, and exactly one message must appear with the caption and the path-based text. The layout test's expectation for the label text also changes to "Ardentia".